The register window's camera settings pages (the four webcam pages and the capture-card page) drive the console window's camera views directly through the global console form. This ties the register window to the console window's internals and header, and leaves it pointing at views that live only as long as that window. The settings pages should behave exactly as now: searching devices, changing a device, opening the device dialog, testing and saving. But they should reach the same console cameras and capture card through a desk-level camera owner that both windows share, not through the console form.

Today every camera action on the settings pages goes through `FrmPrincipal`. `cameraPage(n)` builds a local array from `FrmPrincipal->Camera1` to `Camera4` and picks entry `n - 1`. The four `cboVideoDevicesNChange` handlers and the four `btnDeviceDialogNClick` handlers each name their own `FrmPrincipal->CameraN`. The capture-card code (`btBuscarClick`, `fillCardLists`, `cboVideoDevicesChange`, `saveCardPage`, `btnDeviceDialogClick`) uses `FrmPrincipal->CameraMaster`. `btTesteClick` takes the form pointer, lists its four views, stops them, makes them multiplexed slaves, binds each to a mosaic slot of the master and starts the master. These uses are the only reason the file includes `console/principal.h`.

The cause is not a bug in any one handler. The register window has no owner to ask for cameras, so it reaches into the other window. The same reach-through happens in the portrait capture code, which lends the console cameras to `CameraCad`. That code is moving onto a shared owner: the console registers its views with `setConsoleCameras` in `connectCameras`, the register window registers `CameraCad`, and lending and giving back happen in the owner. If this file kept using `FrmPrincipal`, the register window would still depend on the console header, and the move would be half done. So I switch every access here to `desk::cameras()`: `camera(n)` for the four views and `master()` for the card.

I could keep a local four-element array in `cameraPage` filled from the owner. Asking `camera(n)` with the same 1-based number the page already uses is simpler, and it keeps the numbering rule in one place. The other arrays in `cameraPage` (checkboxes and combos) remain indexed by `i = n - 1`, so the returned struct keeps its field order. In `btTesteClick` I hold a const reference to the owner and iterate `owner.cameras()`. That container is probably a `std::array`, which is why the slot index needs a `std::size_t` cast when binding each mosaic slot. The order stays the same: stop all, clear devices, set slave role, bind slots 0 to 3, start the master.

Edge cases: the owner's accessors could return null if the console has not registered its views yet. Before, a missing console form would have crashed on `FrmPrincipal`. In normal flow the console connects its cameras before the register window is used, but I should check what `camera(n)` and `master()` return before registration, and decide whether the handlers should guard against it. The numbers passed to `camera(n)` are fixed at 1 to 4 here, so range is not an issue.

Other changes go with this. Dropping the console include means the `zvideo::CameraView` and `zvideo::dk_DeviceProperties` names must still come through other includes, probably the new desk header, so that needs a look. The device-dialog handlers become multi-line once the line gets longer. Nothing in the stored positions or in `applyPositions` changes. The values saved per page are still positions in the lists each camera reports.

A test should pin down that the settings pages act on the very views the console registered. Changing the device combo on page n should change `Camera n`'s device. `btTesteClick` should leave the master previewing with the four console views as its slots. The existing portrait round-trip test should still pass. It now also asserts that the console panel's picture is not null, because an empty panel would otherwise compare equal to the converted stored image.